The C++ sources and tests do not match the project's formatter style. Access specifiers sit at column zero. Brace-initialised tables are aligned by hand in a way the formatter would redo. Some lines run past the column limit. Short free functions are squeezed onto one line. A lambda passed as an argument is indented far to the right. Running the formatter over the tree therefore rewrites many files, which adds noise to every later change and review. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The code today mixes hand layout with formatter layout. In this test file, `ScmParserTest` has `protected:` flush at the left margin. The R900 quantiser case table and `kSymbols` use padding spaces chosen by hand. The 16-symbol `data` array in `R900CheckSymbolsMatchTheKnownCodeword` sits on one line that is too long. The lambda that builds the expected digit string is indented under the opening parenthesis of `EXPECT_EQ`. The same drift shows elsewhere. Other files have one-line free functions such as `kind`, `tunerRead`, `PrintTo` and `firstSilentBlockDecision`. Some `sscanf` and `fwrite` expressions wrap where the formatter would not. `RecordingParser` has its access specifiers at column zero.

The cause is that the files were laid out by hand, or by an older formatter configuration, and were never brought back in line. Each time someone formats a file they are touching, unrelated whitespace churn appears in that file. I want one pass that leaves the tree stable under the formatter, so later changes show only real edits.

I will run the formatter over the whole tree and accept its output as it is, not hand-tune individual spots. I did consider wrapping tables like `kSymbols`, the quantiser cases and the bad-packet list in formatter-off markers to keep their hand alignment. The formatter's own column alignment of brace lists is just as readable, though, and scattering exemption markers invites the same drift to come back. So the tables take the formatter's grid. Access specifiers get the indent the style defines. Short free functions are expanded onto several lines. Long expressions break where the formatter chooses, including the `&&` chain in `RtlDecoder::_search` and the merged-mask cast in `_writeRegMask`.

The risk in a whitespace-only pass is that a value moves, or gets lost, inside a realigned initialiser. I will check the heavily realigned lists by eye:
- `kSymbols` must still hold the same 21 symbols in the same order.
- The `data` array, now split over two lines, must still hold the same 16 values ahead of the check symbols 1, 20, 22, 22, 24.
- The quantiser cases must keep each triple paired with its digit.
- The out-of-range packets must stay the same seven entries.
- The `Call` aggregates in the recording bridge must keep their field order now that they break across lines.

String literals that get re-wrapped, such as the iqgen help text and the `sscanf` format, must still join into the same text.

No production logic, configuration or interface needs to change. Only layout moves, so nothing outside the formatted files should be affected. I still need to look for other sources the formatter would touch beyond the ones I have in hand, and cover them all in the same pass. Otherwise the tree is still not stable.

No new test is needed. The existing suites are the check here: the quantiser table, the known digit text with its symbols, the SCM packet bytes, the range checks, the decoder slices and the recorded USB calls should all pass without edits to any expected value. Beyond that, rerunning the formatter on the result should produce no further changes. That is the property this work is meant to establish, and it is worth enforcing as a check from now on.